The data rows in the shutdown-command test are wrapped by the formatter so that each row's four values spread over several lines. That makes the table hard to scan: you can't easily compare the Windows, generic and XFCE commands across actions. I want each row kept on one line, with the formatter leaving this block alone.

In rows_data, each QTest::newRow chain puts the action and the Windows command on the first line, then the generic and XFCE strings on their own continuation lines. That is clang-format breaking long stream chains. The data is a table: one action per row and one column per desktop environment. Wrapping it hides that shape, and every new row has to be checked by eye against the column order declared in the addColumn calls.

I'll put each row back on a single line and guard the whole data block, from the addColumn declarations through the last newRow, with clang-format off and on comments. The other option is to raise the column limit or change the break rules project-wide, but that would reflow unrelated code just to fix one table. The markers keep the exception local and obvious. The values stay exactly the same: shutdown.exe flags, systemctl and loginctl commands, and the xfce4-session-logout options, including the {session} placeholder. The test's behaviour doesn't change. The only requirement is that the block still compiles and that clang-format leaves it untouched on the next run.